The command-line side of Corvander speaks only English, even when the window speaks the user's language. This covers the commands summary in the program's help, the usage errors such as "rename: ... Try \"corvander rename --help\"", and the option complaints about --jobs, --ocr, --extension and FILE=NAME. A user who runs the tool in German or another translated locale gets a window in their language and a terminal in English. The command-line texts should be translatable and should appear in the user's language wherever a translation exists. Output that is not ASCII must still reach the terminal intact.

Today the dispatcher builds its messages from plain literals. `usageError` formats "%1: %2\nTry \"corvander %1 --help\"." with `QStringLiteral`. `printHelp` takes a `const char*` and hands it straight to `std::fputs`. `commandsHelp` returns a `const char*` block of text. None of these can be translated. Even if they were wrapped, no translator is installed in `runCommandLine`: it builds a `QCoreApplication`, sets the name and version, and goes straight to the command. So the first thing I need is to load translations right after the application object exists. I'll do that with a `Translations` object from common/translations.h, kept alive for the whole run, so every later `translate` call resolves.

The texts themselves go through `QCoreApplication::translate` with a fixed context rather than `tr()`. These are free functions in a namespace, not `QObject`s, so `tr()` isn't available. A shared context "corvander::CommandLine" keeps all the usage errors together for translators. That includes the ones thrown as `UsageError` in the settings and FILE=NAME parsing code, which need the same treatment. The commands block gets its own context, "corvander::CommandsHelp", because it is one long unit that a translator should see whole. I keep it as a single string and don't split it per line, so a translator can realign the columns.

Because translations return `QString`, `commandsHelp` has to return `QString`, and `printHelp` has to accept one and write it as UTF-8. The program's top-level help prints `commandsHelp()` too, so it has to stop using `printf("%s")` with the old pointer. It also has to translate `kUsageLine` under the CommandLine context, so the usage line and the dispatcher agree. The check `fflush(stdout) == 0 && !ferror(stdout)` stays as it is, so a failed write still gives `kExitSomeNotDone`. Placeholders stay positional (%1, %2) so translators can reorder them. The "%1" in `usageError` appears twice, and a single `.arg(command, problem)` fills both occurrences correctly.

For tests, with no translation loaded the output must be byte-identical to today's English. Usage errors must still exit with `kExitUsage`. A test that installs a small translator for "corvander::CommandLine" should see the translated message, with command and problem substituted. A help text with non-ASCII characters should come out as valid UTF-8 on stdout. Writing to a closed stdout must still report failure.